Two places in the document file code, the refused-character location and the age save, each turn the editing area's paragraph and line separators into LF with their own copy of the same two replacements. They should share one definition so line counting and saved text cannot drift apart if the conversion ever changes.

Today RefusedAt takes the text up to the refused position, replaces QChar::ParagraphSeparator and QChar::LineSeparator with '\n', and hands that to PlaceOf to get the line. SaveAge does the same two replacements on its copy before building the age payload. These are the same rule written twice. I'll call the shared UseNewlines, which I'm including through RecoveryCopy.h, in both places. That keeps one rule for what counts as a line end in the editor's text. I won't add a third local copy in this file.

The helper has to change the string in place, through a reference, and do exactly these two replacements. Otherwise the behaviour around it shifts. In SaveAge, the isSharedWith(text) check decides whether the copy gets wiped, so it must still tell whether the copy detached. In RefusedAt, before is still wiped after use. A test should confirm that a refused character after either separator reports the same line as before. It should also confirm that an age save stores both separators as LF.